Several test files repeat the fully qualified server-version helper in almost every data row and version assignment. That makes the row tables wide and hard to scan: the version numbers that tell the rows apart are lost in the repeated prefix. Some checks also call the log-reading helper twice in one assertion, once to search the log and again to print it on failure. I want these tests easier to read and to diff, with the version numbers standing out and each log read only once per check. Test behaviour and coverage must stay exactly the same.

In the update-value test, `test::serverVersion(a, b, c, d)` appears in `init`, in every row of `greetingsByServerVersion_data`, in the direct/procedure choice inside `directPathConvertsByType`, and in `directPathFailures`. The action-menu test has the same pattern in `offered_data` and `everyStateIsRecomputed`. Nothing is wrong with the results. The cost is readability: in the data rows the namespace prefix takes up much of the line, and in the ternary in `directPathConvertsByType` the two versions are hard to compare.

I want a short local name for the helper in each file's anonymous namespace, `const auto version = test::serverVersion;`. I considered a using-declaration, but the bare name `serverVersion` would still be long, and a `gVersion`-style name could clash with the state member. A macro does not belong in test code. A lambda wrapper would work, but a function-pointer constant is one line and says exactly what it is. One thing still needs a look before I rely on it: `test::serverVersion` has to be a single non-template, non-overloaded function, or `auto` cannot deduce a pointer. If it has default arguments, the pointer loses them. Every call site passes all four components, so that should not matter here, but I will confirm the declaration. Defining the constant per file in an anonymous namespace keeps it local and avoids changing the shared test header.

The second issue is the log assertion in `directPathFailures`. Today, when `logLine` is non-empty, it calls `test::logText(ctx())` once for `contains` and again for the failure message. That probably reads the log twice. More importantly, the message could differ from the text that was actually searched. I will use an if-statement with an initializer so the log is read once into `log`, and both the check and the message use it. The read now happens even when `logLine` is empty, since the initializer runs before the condition. That costs one extra read in those rows and changes no outcome.

The same single-read pattern belongs in `entriesMissingFromTheirLists` in the detail-pages test, where a plain local before the `QVERIFY2` is enough because there is no condition. In the creation test, `failureLeavesNothing` uses a plain `QVERIFY` with only one read, so I will only re-wrap the long `contains` argument onto its own line so it is easier to read. The string and `arg` stay as they are.

Edge cases are few. Row names, procedure names, expected flags and version tuples must stay character for character the same. That includes the oddly cased `CSP_messagingRULEmodify` and `Csp_MessagingRuleModify` rows, which exist to check case-insensitive matching. The `TolvaVersionRecord current` declaration in the action-menu test keeps its explicit type. Only the call on its right-hand side gets shorter.

No new tests are needed, because the point is that nothing changes behaviourally. The existing suites should build and pass with the same set of rows and the same data. A quick check is that the number of data rows and their names in `greetingsByServerVersion_data` and `offered_data` match what they were before. It is also worth confirming that a forced failure in `directPathFailures` still prints the log in the message.